When the GNRE guide writer reports a problem, such as a CNPJ with a wrong check digit or a document of origin that is too long, the alert is a raw string of element name, description and message joined by pipes. It is hard to read, and it does not say where in the document the problem is. Alerts should read as a sentence that gives the element's location, the field description and the problem. The CNPJ-alphanumeric tests must keep confirming that the right alerts fire, in the right order, while the guide is still written.

Today the writer's alerts come out as "tag|description|message", for example "CNPJ|CNPJ(MF) Emitente|Conteúdo inválido". For the document of origin, the offending value is appended in brackets. The tests in this file compare the whole alert vector for exact equality, so they pin that pipe format. Once the writer changes how it builds alerts, those assertions break. The new shape puts a path-like prefix ending in a slash before the element, the description in parentheses, then " - " and the message: "/CNPJ(CNPJ(MF) Emitente) - Conteúdo inválido", and "/documentoOrigem() - Tamanho maior que o máximo permitido" when there is no description.

I don't want the tests to hard-code the full path before the element, because it depends on where the element sits in the tree and is the likeliest part to shift. So I assert the count exactly: one alert for the 2.00 guide, two for the bad-digit guide. Then I check each alert by substring, starting at the slash before the element name so the match stays anchored. For the document of origin I drop the bracketed value from the check, since the point there is only that the length bound fired. Order still matters in the digit test: index 0 is the emitter and index 1 the recipient. In the digit test I stream the actual alert on failure so a format drift is easy to spot. The assertions that the XML still contains the CNPJ with its letters stay as they are.

The helper Escrever changes from taking the guide by const reference to taking it by value. Probably TGNREW now needs a guide it can hold or modify, so a const reference no longer binds. Callers already pass temporaries or locals, so a copy is harmless. I still need to check that the writer's constructor signature is what forces this.